The fixed-point number formatting in this file exists twice: the string-returning form and the append form each call std::to_chars and carry their own printf fallback for values too wide for the buffer. The two copies can drift apart and give different text for the same value. Both entry points should share one implementation and keep their current output.

Today format_fixed forwards to an anonymous-namespace helper, fixed_text. That helper converts into a kNumberBuffer-sized stack buffer with std::chars_format::fixed and, when to_chars reports an error, returns c_format("%.*f", decimals, value). append_fixed repeats the same to_chars call into its own buffer, has its own error branch, and otherwise appends the buffer range to out. The overflow comment gives a fixed form of 1e300 as the case that needs the printf fallback, so the error branch is the part most likely to diverge between the two copies.

I'll delete fixed_text and rewrite format_fixed to build an empty string, call append_fixed on it and return it. That puts a single code path behind both entry points. I'm keeping append_fixed as the core, not the other way round, because building through a returned temporary would add an allocation and a copy for callers that append into an existing string. general_text stays as it is. A test should check that format_fixed and append_fixed on an empty string give identical text for ordinary values, for negative values, for decimals of 0, and for a huge value such as 1e300 that goes through the fallback. I still need to read append_fixed's error branch to confirm that it appends the printf result the same way fixed_text returned it.